Several helpers exist only to be exercised by tests or were never wired into anything: the canvas code's opaque-bounds helper and its test, the help form's "is it loaded" query, and the menu form's item-visibility query and static command-id lookup. They add surface to maintain and to read for no benefit. This dead API and the test that covers the unused canvas helper should be dropped.

opaqueBounds scans every row of a PixelView and keeps the min and max x and y of any pixel whose top byte (alpha) is nonzero. It returns an empty Rect when maxX stays below zero, and otherwise a rect of width maxX − minX + 1. Its only caller I am aware of is the OpaqueBounds test. That test builds a GuardedView, fills the backing margin with opaque black, clears the view to alpha-zero white, and checks cases for no pixels, one pixel, two pixels, the corners and the last column. Since the function goes, the test goes with it. Keeping a test for code nobody ships only keeps the code alive. The declaration and its comment in the header go too.

The same cleanup covers helpFormLoaded, MenuForm::itemVisible and MenuForm::commandId. Before I delete them I need a project-wide search to confirm nothing calls them. commandId was the public way to map a name to kFirstCommandId + indexOf, so any WM_COMMAND handling elsewhere probably needs a check. The ClearRect test and the other tests in this file stay as they are. The GuardedView helper may now have one fewer user, but it is probably still used, so I keep it. No new test is needed. The proof is that everything still builds and the remaining tests still pass.